The vehicle store treats an existing vehicules.ini it cannot read as empty, so the next save can wipe every vehicle. Two programs saving at once also lose each other's edits. Unreadable stores should fail loudly, and concurrent saves should keep both sides' changes.

The INI layer, which VehicleStore probably sits on, opens the file in ReadBytes and returns nothing when the open or a read fails. An unreadable store therefore looks like a fresh one, and the first write replaces it with almost nothing. Saves write a temporary file and rename it over the target, so a file is never left half-written. But nothing coordinates two processes: whoever renames last wins. I am reworking IniFile so that a file that exists but cannot be read, or a path naming a fifo, a device or a folder, throws FileError. A save then takes the folder's lock, reads the file again, and replays this object's recorded writes, key deletions and section erasures on what it finds.

Holding a lock for the object's whole lifetime would also work, but it blocks every other process. Replaying changes only holds the lock for the length of one save. The atomic replacement moves into a shared helper that the dialogue log and run files also use. The VehicleStore class comment has to describe the new contract too. Tests should cover two stores that save different vehicles and both survive, and an unreadable store that throws instead of loading empty.